The test helpers and rigs build `kv_layer` and other option structs with designated initializers that leave some fields out. Under the compiler's missing-field-initializer warnings this makes the test build noisy, or fails it when warnings are errors. The tests should build cleanly with those warnings on. Layer descriptions in the tests should stay short to write, and what the tests check should not change.

Today every test that needs a layer writes something like `kv_layer{.n_kv_heads = 1, .head_dim = 4, .n_q_heads = 1}`. It leaves out `k_eq_v`, `sliding_window` and probably more. The compiler flags each omitted member, and since `kv_layer` may grow, the count only rises. Adding `{}` to `kv_layer`'s own members would be enough, because the warning does not fire on an omitted member that has a default. Spelling out every field at every site is verbose and breaks again whenever a field is added. So I'll add a small `fake_layer(n_kv_heads, head_dim, n_q_heads, k_eq_v = false, sliding_window = nullopt)` in the testing namespace. It default-constructs the struct and assigns the fields, which leaves nothing for the compiler to flag. `fake_model_options`, `scheduler_setup`, the fake-model rig and `two_layers` then switch to it, and the windowed k_eq_v layer and the optional second window map onto the trailing parameters.

The same warning hits our own structs when callers designate-initialize them and skip members. So `mass`, `relevance_layers`, `cycle_start`, `max_tokens`, `eviction`, and the tensors in `batch::entry` get explicit `{}` initializers. These match their old value-initialized state, so behaviour does not change. Other option structs may still need a look. No new test is needed. What matters is that the suite builds warning-free and each layer keeps the same head counts, window and k_eq_v flag it had before.